The operations currently read their settings by looking up window control names such as "Check1(3)", "ComboFm(3)" and "Combo58" at run time. They also format and parse values on their own, and the fuzzer has to keep its own hand-written table of which controls each operation reads. The controls an operation uses should be declared in one place, and the operations should work on typed options rather than on raw control text. The reason is that the lists can now drift apart, and a misspelled name only shows up at run time.

Right now the lists header exposes `arrayName` and `zeroFormats` so that callers can build names like "ComboFm(i)" and check padding formats. The loop generator calls `params.ticked(arrayName("Check1", i))` and `params.text("Text30")`, and it parses formats with its own `isZeroFormat`/`formatZeros`. `Params` carries `date` and a free `countValue` parser, and `Params::defaults` hard-codes that `Check3` starts ticked. The fuzzer duplicates each operation's control set in `controlsByCode`, and it traps on any unknown name in `assign`. I'm moving to typed per-operation options, for example `LoopOptions` with slots that have `used`, `width` and `step`. The operation header will declare the controls each operation uses, and conversion from control text will happen once, at the edge. I prefer this to keeping name lookups with a validator.

For the lists header, I'll include the operation header instead of the text lines header and drop `arrayName` and `zeroFormats`, since those only served name-based reads. I'll add `checkBoxDefault` so that the "Check3 ticked" rule lives next to the check box list. I'll reword the comments: combos and text boxes now also cover the editing aids and the focus-only boxes, and the check boxes are the operations' parameters plus `Check3` and `Check2`. Some edge cases need a look. `Check4` and `chkYoubi` are no longer named in the check box comment, and the leading-zero check now tests `width < 2`. A test should pin down that the defaults still tick only `Check3` and that the fuzzer assigns exactly the declared controls.